The converter has only one way to choose the output sample format: keep the input's, or switch to 32-bit float with --float. Users who want 16-, 24- or 32-bit integer output, or 64-bit float, cannot get it. For example, they cannot turn a float file into 24-bit PCM, or write double-precision output for exact round trips. The converter should accept a --bits choice of 16, 24, 32, float or double. When the chosen container cannot hold the requested sample format, the error should say which --bits values that container does accept, rather than giving a fixed hint about --float.

Right now `chooseOutputFormat` takes a `bool floatOutput`. The subtype is SF_FORMAT_FLOAT when that flag is set, and otherwise the input's submask. There is a special case that remaps PCM_S8 for containers that keep 8-bit samples unsigned. If `canHold (container | subtype)` then fails, it throws a ConversionError. Its advice text depends on the bool: either "drop --float or choose .wav, .w64, .rf64 or .caf", or "use --float or another output format". Both hints assume that float is the only alternative to the input's format. Once several depths can be requested, that is no longer true.

I'll change the parameter to `int requestedSubtype`, where 0 means "keep the input's". That way the function doesn't need to know about command-line spelling at all. The mapping from the user's word to a libsndfile subtype goes into a small table of name/subtype pairs: "16", "24", "32", "float" and "double", mapped to PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE. A public `subtypeForBits` walks that table and returns 0 for anything it doesn't recognise, so the option parser can reject bad values. I considered keeping the bool and adding a separate double flag, but that would multiply the flags and still leave the integer depths out. A single subtype integer also fits the existing `int subtype` logic directly, so the S8 remap and the rest of the selection are left as they are.

The error advice should come from the same table. For the target container, I'll try each choice with `canHold` and collect "--bits N" for the ones that fit. Then I'll join them as "a, b or c". If the container can't hold float, I'll add a note naming .wav, .w64, .rf64 and .caf as containers that do. The message ends with ", or another output format". If nothing in the table fits, the advice becomes just "choose another output format". The join logic has to cover both one entry and two entries correctly: no comma before the first item, and " or " before the last. `canHold` probes with a fixed 48000 Hz sample rate. The channel count it uses needs a look, because that decides whether a choice is reported as holdable for the user's actual file.

Callers have to change too. The tests in the output-format file that now pass `false` or `true` need to pass 0 or SF_FORMAT_FLOAT. The command-line parsing needs to turn --bits into a subtype through `subtypeForBits`. Whether --float stays as an alias is a question for the CLI side. The header comment and declaration need to match the new signature.

The tests should pin down a few things. `subtypeForBits` should return the correct value for each name and 0 for unknown strings such as "8". Requesting DOUBLE into .caf or .aiff should produce that exact format. An impossible pairing, such as float into AIFF if libsndfile rejects it, should throw with advice that lists only the valid --bits values. The round-trip tests should cover every integer depth and double in each container that holds them, to show that the new depths convert exactly.